NightSky holds its moon texture as a raw owning pointer. It frees that texture by hand and uses a make-then-release dance so a failed load doesn't leak. Textures are now shared by file name and cleaned up automatically, so ownership should be automatic too. That way construction, destruction and load failures can't leak or double-free.

Today the NightSky constructor starts moonTexture as nullptr. After placing the stars, it builds a Texture in a temporary unique_ptr, calls load with "Moon.bmp" and "MoonAlpha.bmp", then releases the pointer into the raw member. The destructor deletes it. This works, but it is hand-rolled ownership. The Texture constructor that takes a file name and an alpha file name now does the loading, so the two-step load is redundant.

I am changing the member to std::unique_ptr<Texture> (adding <memory> to the header) and building it directly with make_unique from the two file names. The destructor becomes defaulted. It stays declared out of line because Texture is probably only forward-declared in the header. If the load throws, nothing is assigned and the stars vector unwinds on its own.

I keep the texture creation after the star loop, because the stars' draws from the generator must come first. SkyBox gets the same treatment.

A test should check that NightSky builds and draws the moon as before, and that a missing moon file throws without leaking.